The language server dies whenever the library meets a fault it cannot continue from, such as the game-data archive vanishing mid-session. The editor gets one "stopped" message and loses diagnostics until restart. Instead, the fault should be shown to the user once, the affected file marked as not checked, and the server should keep serving, recovering once the cause is fixed. Also, an outline request on a large file is answered at once and holds back the marks for a later edit. It should wait for pending checks, and the client should be able to cancel it while it waits.

Today the main loop installs `endOnFault` as the fatal handler. It writes a `window/showMessage` with "vyrls: stopped: …", logs the same to stderr and calls `std::_Exit(1)`, so one fault ends the session. I want the handler to become `throwLibraryFault`, which raises a `LIBRARYFAULT`. The server catches it around the check or request that met it, reports it once through `showFault`, answers a request with an internal error, and carries on. That makes `endOnFault` dead in this file, so it goes. Catching per request or check keeps the state fresh for the next one, which matters more than a single top-level catch that would not know which document to mark.

The second need is ordering. `textDocument/documentSymbol` costs as much as a check, so the server queues it rather than answering inline. The main loop therefore needs a third kind of work. It should block in `inbox->take` only when neither checks nor deferred requests wait. It should run checks first, then `answerNext`, and only then return `endStatus` once the input has ended. Without that last ordering the server could exit with an outline still unanswered. `shutdown` drains the deferred queue before it replies, and `$/cancelRequest` answers a waiting request at once with RequestCancelled.

The reader side matters for this too. Right now `readInput` puts each parsed message into the inbox separately, locking and notifying per message. The main thread can then take an edit and start its check before the rest of the same read, say a cancel or an outline request, is queued. I want `INBOX::put` to take every message from one read under a single lock, so a client's burst is seen whole. An empty batch should return without notifying, and the vector should be cleared after its elements are moved out, so the caller's buffer holds no moved-from husks.

Tests should pin down the fault path. A fault during a check should show exactly one message and publish "not-checked" for each version. Once the archive is back, the next edit should get its real findings. I would also want coverage that a deferred outline waits behind pending checks, that a cancel answers it with RequestCancelled, and that shutdown answers anything still waiting.